When a lottery run is moved from one database to another, its winner rows get new row ids. The run's audit records still name the winners by the ids they had in the original database. Verification then loads the winners under their new ids, and the moved run fails to match its own records. The evidence loader should identify each winner by the number the audit chain knows it by. Voids must still be matched by the row id. Databases from before moved runs existed must keep loading as they do now.

Today loadRunEvidence selects id, classid, classname, bingoperson and personline from w_rundetail and stores the row id as each DetailRow's id. It then marks a row voided when w_void holds that same id as detailid. For a moved run this id is the new one, while the chain's records name the old one, now kept in w_rundetail.auditid. The verifier compares the two, so the check breaks. The elsewhere-added audit::winnerLabel gives the right number: the auditid when it parses as a number, otherwise the row id. The draw engine and appendVoid already use it, and I should use it here too, so all three agree on one labelling.

An older database has no auditid column. I first try the query with auditid and, if it fails to open, run it again without that column. qry.hasField("auditid") then decides whether a label is read at all. I also need to check that hasField exists on store::Query. The void lookup still goes by the real row id, because w_void.detailid stores row ids. So I keep a parallel rowIds vector, since DetailRow.id now holds the label. The comment on the w_void query should say that it matches by row id.

Tests should cover three cases. A moved run whose rows have auditid set should load with labels equal to the old ids, and its voids should still be applied through the new row ids. A database without the auditid column should load using row ids. A row with an empty or non-numeric auditid should fall back to its row id.